In-place saves need firmer guarantees, and the fault tests should pin them down. Temporary file names are built from the host, process ID and a counter, so anyone can work out the next one before the save runs. A writer that dies mid-write leaves a journal, and nothing yet makes sure readers use it, finish the write and clean it up. What is wanted: temporary names that are random and new on every save; target writes made only under the file's exclusive lock; the journal found beside the real file, not beside a symlink; and the journal carrying the target's group and mode.

Right now the fault seam records the mode the temporary file was created with, but not its name. Nothing checks whether a write to the target happens while someone holds the file's exclusive lock. For a failed in-place write, `ExpectOutcome` accepts only two results: the old bytes, or a prefix of the new bytes. With a journal that no longer holds. If a target write is cut short and the next write fails, the file can be left torn, with part new data and part old. Readers then get the new data set from the journal. So I drop the prefix check for the journaled case. The strict "old or new" check stays for the case with no journal.

For the temporary name, the seam will capture the path the open wrapper sees for a `kTemporary` role, minus the directory. The saver now makes names from ".tovra-", 28 hex digits from the kernel's random source, and ".tmp". The test can therefore pin the total length at 39, require hex digits from offset 7 up to 35, and check that two saves in a row produce different digits. I check the name's shape instead of trying to predict it, because the point is that it cannot be predicted.

To check the lock, I count writes with the `kDirect` or `kProbe` role made while the target's exclusive lock is not held. The check opens the target with `__real_open` so the seam does not record that open, then asks `F_OFD_GETLK` about the data byte at 0x40000001. I use OFD locks from a fresh open file description because classic POSIX record locks never report a conflict with the asking process's own locks. The saver runs in this same process, so only OFD locks let the check see the saver's lock. A read lock probe returning `F_WRLCK` means an exclusive holder exists. The durability test then expects the count to be zero in every save path.

For dead writers' journals, I plant a journal the way a crashed writer would leave it. I identify the file, encode the header over the new bytes, optionally flip a byte after the checksums, and write it to `JournalPath`. I add a second hard link so the save would have gone in place. There are five cases. A valid journal is rolled forward by a read, under the lock, and removed. A damaged one is ignored and removed. A save that replaces the file removes the journal; here I leave out the second link so the save replaces the file. Reading through a symlink from another folder still finds the journal beside the real file. A journal beside only the symlink is left alone. In each case no messages should appear, and the data read should match the expected bytes when compared with `SameData`.

The cut-short case needs the number of the first direct write to the target. I get it from a clean save. Then I reset the file and arm `kShort` at that write and `kFailEio` at the next. Afterwards exactly one journal must remain, with mode 0640. When running as root I first chown the target to group 4300 and expect the journal to have that group too, which differs from the saver's own group.

After that, `ExpectOutcome` reads the file, and that read is probably the first reader allowed to write, so it completes the write. The test checks that no journal is left. The new tests need the journal and platform headers for `FileIdentity`, `IdentifyFile`, `EncodeJournalHeader` and `kJournalHeaderSize`. `Recorded` also has to reset the unlocked-write counter between calls.